The graph window tests only check the off-screen picture for the bodies' trails. Nothing checks what the window itself shows after new bounds are applied. If a redraw after Apply left only the bullet markers on screen and dropped the trails, no test would catch it. I want the bad-bound test to also prove that, after a valid Apply and some more steps, the visible drawing area shows the trails in their palette colour. The per-colour pixel counting should be shared rather than written out inline, and the unused saved bound in that test should be tidied away.

Today the fitted-graph test takes `graph->picture()` and counts black, red and blue pixels in one inline loop, masking off alpha with `& 0xffffff`. It then expects each count to be over 50. The bad-bound test saves `edXmax`'s text into `xmax` and never uses it; it only silences the warning with `(void)xmax`. Both tests look at the picture the form keeps, not at the widget the user sees. So a redraw path that repaints only bullets onto `PaintBox1` would pass them.

I'll pull the counting into a small `countColour(picture, colour)` helper in an anonymous namespace, keeping the same alpha mask and the same exact-match rule. That lets the first test become three one-line expectations. It also lets me reuse the count on a different image. I'm keeping exact colour matching and the loose threshold of 50 pixels. Anti-aliased edges won't match exactly, but a trail has enough solid pixels to clear that bar, so the check stays stable.

At the end of the bad-bound test the bounds have just been applied, and the test already asserts that `btApplyKeyBoard` is disabled and `btMore` is enabled. I'll set `edSteps` to "100" and click `btMore` to extend the trails. Then I'll re-enable `btApplyKeyBoard` by hand, because clicking a disabled button does nothing. Clicking Apply again forces the redraw I want to observe. Instead of `picture()`, I grab `PaintBox1` with `grab().toImage()`, so the check covers what is actually painted on screen. Red (0xff0000) is one of the palette colours the first test relies on, so more than 50 red pixels means at least that body's trail made it to the widget and not just a bullet. The unused `xmax` and its void cast go away.

The form also changes how the grid checkbox is set up, taking its tooltip and checked state from the model. That probably doesn't affect these pixel counts, since grid lines wouldn't be pure red, but it's worth a glance if the new assertion misbehaves. The test should pin down that after Apply, the visible paint box carries trail pixels, not only the stored picture.